A RescaleJob whose Open failed, or that was never planned, is not guarded today: Plan and WriteTo still try to work from a source that did not load. These calls should refuse cleanly with the existing status codes and never create or touch a target file.

Today Open records only the options and the reader's result, plus the source identity on success. Plan checks the mode and then asks rescale_detail::RescaledSize for a size from impl_->Source(), even when the reader never loaded. The BmpRowWriter and FILE overloads of WriteTo go straight into Run or Write; the path overload first compares the target with the source identity. That probably relies on a rescaler that only a successful Plan creates, and the path overload can open ("wb") the target first. So a caller who ignores a failed Open can get a made-up plan, or an empty target file, or worse. I will keep a loaded flag in Impl and set it in both Open overloads. Plan then answers kSizeOutOfRange when that flag is unset.

Each WriteTo checks for a missing rescaler rather than the flag, because that one check covers both "not opened" and "not planned". In the path overload the check comes before the identity check and before the file is created. I am reusing kCannotOpen for the source and kSaved for the target, with zero rows, instead of adding new enum values. This keeps the public API unchanged. The header comments need to say this. The test opens with too small a maxPixels, then expects Plan to answer kSizeOutOfRange, WriteTo to report kCannotOpen, and the target file not to exist.